Three things go wrong today. When the program starts with a file on the command line and that file fails to open, the user gets no explanation. Opening the same file from File > Open shows a message and then the console. Message boxes can also appear ownerless or behind other windows. This happens at startup, when another program is in front, and when a dialog is open. Finally, a termination signal such as SIGTERM kills the program outright, so it skips the normal exit and can lose the game's battery save and settings.

Wanted: a command-line file that fails to open is reported the same way File > Open reports it. Message boxes belong to the right window. A termination signal closes the program the same way a normal exit does.

Right now `ShowMessageBox` parents its `QMessageBox` to `QApplication::activeWindow()`. That is null whenever none of our windows has focus, which is the case at startup or when another program is in front. It also ignores any modal dialog that is currently up. Separately, `Run` calls `ourEngine->RunFile` with the command-line path and throws away the boolean it returns. A failed launch from the command line therefore says nothing. The File > Open path does present a message, pause the engine and show the console.

For the message box parent, I'll add a static `DialogOwner()` on `Application`. It returns the owner in this order: first `activeModalWidget()`, then `activeWindow()`, then the main frame's top window via `ourEngine->GetAppHwnd()->window()`. It stays null before the engine or frame exists. For the file, I'll call `frame->RunFileOrReport` rather than copying the report code into `Run`. MainFrame takes the failure branch out of `OnFileOpen` into that method, so both callers share it.

For signals, `Run` installs `TerminationSignals` before the game loop starts. The loop polls `Received()` and routes to `MainFrame::OnTerminationSignal`. That handler shuts the engine down as a normal exit would, but without the confirmation question, and then quits the loop. Installation has to happen before the loop runs. The signal handler must only record the signal; the loop does the real work.

Tests should cover four things. A failed command-line file must produce the message and show the console. `DialogOwner` must fall back to the main window when nothing is active. A received signal must shut down and quit the loop exactly once. The test fixture needs its frame and loop setup moved into the shared sandbox so these tests can build their own frame.